Summing sale amounts over a long period is slow. A year of sales means tens of thousands of rows, and today each row's amount comes back through the general row reader. That reader builds a query row, a variant and a string for every row before the amount gets parsed. Most of the time goes into that per-row cost, not into SQLite. I want a faster way to read one text column from many rows. It must bind parameters exactly as the existing runner does and report failures the same way, so that totals, ordering and error logging stay unchanged.

Today DBAccountTransaction::amountSumPaise hands its SQL to readRows. For every row the callback gets a QSqlQuery and calls row.value(0).toString(), then passes the result to Money::parsePaise. That is fine for a few rows. For a year of sales the per-row QVariant and QString building is most of the cost. Only the first column's text matters, and SQLite already holds it as UTF-8.

I plan to add a narrow reader to SqlRunner, forwarded through DBManager like readRows is. It takes the SQL, the values and a callback that receives a const char pointer and a byte count. It reaches the sqlite3 handle through the driver's handle(), checking that the type name is "sqlite3*". It prepares with sqlite3_prepare_v2, binds, steps, and calls sqlite3_column_text on column 0. A finalize-owning unique_ptr keeps the statement from leaking on any exit path.

I considered making readRows itself faster, or reusing QSqlQuery with forward-only mode. Neither avoids the QVariant for each value, and the variant is the cost. A separate entry point that callers opt into keeps readRows untouched for everyone else.

The binding has to match what prepareAndRun does through Qt, or the same query could return different rows depending on the reader. Int, UInt, LongLong and Bool bind as int64, and Double binds as double. An invalid variant binds NULL. A null QString binds as empty text, not NULL, because that is how Qt's SQLite driver treats it. Any other null binds NULL, and everything else binds as the UTF-8 of toString(). A NULL column reaches the callback as an empty text with size zero. A statement with no columns is treated as misuse rather than silently doing nothing. Too many values must fail at bind time (SQLite returns a range error), not run without them. Failures go through report() with sqlite3_errmsg, so the logger sees them as it does for readRows. A closed database fails through the existing isOpen check. Rows delivered before a failure stay delivered, as the header comment for readRows already promises.

Outside the runner, the header needs the declaration and a comment, and DBManager needs a forwarding readTexts. amountSumPaise switches to the new reader, building a QString from the bytes only for the parse. The runner now includes sqlite3.h, so the build probably needs to find that header and link against the library; I still need to check that. The bench code also gets a persistent shell session for timing statements against the sqlite3 shell. Separately, a test has the byte string "\xc3\x89COLE", where the hex escape swallows the following hex digit C. It needs splitting into two literals.

The DBManager test should pin down that readTexts and readRows agree on the same statements. The cases are: every text including empty, Devanagari, the hostile string and a numeric-looking one; unicode and hostile bound values; a null QString bound as empty; integer, bool and double binds; a NULL column; and no rows. readRows is protected, so a small struct derived from DBManager re-exports both readers for the test. Another test checks failure: a missing table, an extra bound value and a closed database all return false without calling the callback. The first two log one error each, with the SQLite message or the statement text.